When the bracket window prints a final, or a preview is sent to the default printer, the sheets should be A4. The printer's own default may be Letter, and it must not win. Today only the page orientation is checked, so the sheet size can come out wrong unnoticed.

The test for the enlarged final already checks that the printed job has the right orientation, landscape when Tableau().SeriePaysage() is true and portrait otherwise. It says nothing about the sheet size. The PDF test printer apparently starts out with Letter paper, so a job that trusts the printer's default page would pass that test even though the club expects A4. The print path probably needs to set A4 explicitly on the printer's page layout rather than keep whatever the printer reports. That code still needs a look. Setting only the orientation, which the test already checks, is not enough.

For the test, I'll read back page 1 with TImprimantesPdf::LirePage. I'll compare its width and height with LargeurPageA4 and HauteurPageA4 within a tolerance of 1, swapping the two when the series is landscape. That way orientation and size are checked together. The same A4 check belongs on every page of the preview print-to-default-printer test, since that path can set up its page separately.